Two benchmark sources each define their own identical helper that seeds the host's stores with user-like settings. The copies can drift apart, so the benchmarks would then measure different starting states. The seeding should have one shared definition that both benchmarks use.

Right now this benchmark file and the other benchmark source each carry a free function storeSomeValues(HostPeers&). In both it sets current_workmode to "UNI" on appStore and writes the capture fps, local timecode rate, enableconnectionmode and connectionmode keys on hwupStore. The bodies match exactly, so this is pure duplication. The risk is that someone edits one copy, say by adding a key, and the two benchmarks then quietly start from different states.

The header that declares BenchHost and HostPeers is the natural home. Both files already need those types, so I put the function there, mark it inline to avoid duplicate-symbol errors across translation units, and add a short comment on why these values matter. Then I delete both local copies. This file probably gets the function through its existing include of that header, which I should confirm. No behaviour changes. The test is that both benchmarks still build and link and still call storeSomeValues with the same five values.